Every solve currently starts a full team of worker threads, one per configured thread up to the cap, however small the system. On a small band system each extra thread costs more to start and to cross the barriers than it saves, so small solves run slower with threads than on one. The team should be sized to the work: small systems should run on the calling thread alone, and large ones should still get the full team. Results must stay bit-identical to a one-thread solve, and tests must still be able to force the full team.

Today both the parallel and the pipelined driver call team_size() with no arguments, so the team is always clamp(thread count, 1, max_threads). Each then repeats the same steps: sync_reset on the first sync point, start the members through team_threads, run the caller's share, join, combine the fail flags into info, report info_no_resources when members are missing and no pivot failed, and close the shared objects. A member costs its start plus the barriers it crosses, so on small n that overhead is all the team adds. The values do not depend on the team's size, so shrinking the team changes no result, only speed.

I'll add an overload team_size(n, hbw, first_tasks). It grants one member per team_member_work units of work, counted as n*(hbw+8), and one per team_member_tasks tasks of the first sweep. It takes the smaller of the two, clamped between 1 and the plain team_size(). The constants come from break-even points on a 2-core machine, and I'll record those in the comment. The parallel driver passes the count of odd blocks, because phase 1 hands those out, and the pipelined driver passes the panel count. Since both drivers now share the whole start/join/info sequence, I'll fold it into a run_team template taking the start and own callables. That removes the duplicated code without changing behaviour. The pipelined driver then reads shared.counter_mutex and shared.sync_pair directly.

Trimming defeats the existing tests that force several threads on small systems, so it needs a switch. A team_trimming() query will read an atomic that tests can turn off through set_team_trimming_for_testing. A test should pin down both sides. With six threads and five armed thread-creation failures, n = 2000 must return info_ok with the failures left unconsumed, and a large system must then hit them. n = 160000 must report info_no_resources. In both cases A and B must match a one-thread solve bit for bit, with no resources leaked.